Gate application in the statevector simulator runs only on a scalar loop. On machines that support AVX2, the two-adjacent-target gate should use a faster vector path. Machines without AVX2, and cases the vector path cannot handle, must still get the existing behaviour. Results must stay the same either way, including the special handling of gates that are signed permutations. This matters because two-qubit gates on neighbouring qubits are common, and their cost adds up across large simulations.

Right now apply_gate_2q_adjacent does everything itself. It splits the 4×4 gate into real and imaginary arrays and calls signed_permutation to check whether the gate is a signed permutation. It then sweeps the state in groups i, i+s, i+2s, i+3s, where s is the bit of the high target. For each group it either moves and re-signs the amplitudes or does the full complex matrix multiply. There is no vector path and no CPU check. The same refactor is happening in the 1q and general kernels, so this file should follow the same pattern.

My plan is to keep the existing loop, renamed apply_gate_2q_adjacent_scalar, and have it take perm and sign as arguments. A null perm means "not a permutation". The public apply_gate_2q_adjacent then does the permutation check once and passes the results, or nullptrs, to whichever kernel it picks. That way the AVX2 kernel and the scalar one share the same detection and cannot disagree about which gates count as permutations. Running the check inside each kernel would duplicate it. The choice needs both cpu_has_avx2() and gate_2q_adjacent_fits_avx2(num_qubits) to be true, and anything else falls back to scalar.

The perm and sign arrays live on the stack of the public function. They are still alive while the chosen kernel runs, so passing pointers to them is fine. The scalar loop's arithmetic is otherwise unchanged. Both new headers need including. The AVX2 kernel itself and its fits predicate live elsewhere and still need checking, especially what the predicate returns for small qubit counts.

Tests should compare the AVX2 and scalar results for random gates, for permutation gates like SWAP or CNOT-like matrices with sign flips, and for every adjacent target position, including the lowest and the highest. They should also cover sizes on both sides of the fits threshold.